When two instances of the app run at once and both save the same state file (settings, library, setlists, downloads), one instance's write can silently overwrite the other's changes. Saves across processes need to be serialized so each save sees the latest file and merges in changes instead of dropping them.

Today the only guard on saving a state file is the per-file std::mutex in AppState::write_locks. That orders threads inside one process but does nothing against a second process. replace_file writes a temp file and renames it, so a reader never sees a torn file. Still, two processes can each read, change and rename in turn, and the later rename wins. I plan to record a stamp and base per file so a save can detect a foreign write and merge. That check-then-write has to be atomic across processes, or the race just moves.

So I want a cross-process exclusive lock next to the files helpers. I'll take flock on a directory fd opened with O_RDONLY | O_DIRECTORY, retry on EINTR, and release it by closing the fd in the destructor. I prefer this to a lock file, which would leave clutter that needs cleanup, and to fcntl record locks, which are dropped when any descriptor the process has on the file is closed. If the open fails, or the file system has no locks, the lock should degrade to unlocked rather than make saving fail. Saving then matches today's behaviour. The type must be non-copyable so the fd can't be closed twice.

Callers in the save paths still need a look to take it under the writer mutex. A test should hold the lock in one process and check that a second process blocks until the first releases it.